Opening a DuckDB file whose user defines macros with the same names as DuckDB's catalog functions (duckdb_tables, duckdb_columns, current_database, count and so on) makes the schema view wrong. The queries that read the file's tables, views, columns, primary keys and row counts call those names unqualified, so the file's own macros can answer instead of DuckDB. The schema reader should always reach DuckDB's built-in functions, whatever the file defines. Separately, tables outside the main schema should carry their schema name, so two tables with the same name in different schemas can be told apart.

Today the schema reader builds its catalog from fixed SQL strings. kTablesSql and kTablesAndViewsSql select from duckdb_tables() and duckdb_views(), filter on current_database(), and drop internal and temporary objects. kColumnsSql and kPrimaryKeysSql read duckdb_columns() and duckdb_constraints(), also filtered on current_database(), the former dropping internal columns and the latter with an unnest over constraint_column_names. CountRows wraps count(*) in a cast. All of these run on the user's connection, against the opened file, and every function name is bare. DuckDB resolves a bare name against the attached database as well as the built-ins. So a macro in the file named duckdb_tables or current_database can produce any rows it likes, and the schema we show is whatever that macro says.

The fix is to name DuckDB's own catalog on every call: system.main.duckdb_tables(), system.main.current_database(), system.main.unnest, system.main.count. The text-cells code already does this for its registered scan function and now for current_setting, so this follows an existing convention. The alternative is to check the file for conflicting macros first and refuse it. But that check would itself query the catalog unqualified, and it would turn away files that are perfectly readable. Qualifying the names costs nothing. The tables query and the tables-and-views query repeat the same FROM and WHERE tail, so I'll build that tail once with a small local string macro taking the object kind, and undefine it right after. That way the qualified form cannot drift between the two strings.

I need to check every function reference, not only the FROM clauses. The current_database() inside each WHERE is just as exposed, as are unnest in the primary-key query and count in CountRows. Column names like internal and temporary are plain columns, so they need nothing. QualifiedName(table) quotes the user's own table, and that table is exactly what we want to read, so it stays as is.

While I'm in ReadSchema I also want TableMeta to carry the schema. Right now only table.shownName and createSql are copied over, so two tables called t in main and in another schema look identical. I'll set meta.schema to an empty string when the schema is "main" and to the schema name otherwise, so the common case reads the same as before. Whatever consumes TableMeta probably needs a look to make sure it uses the new field when it displays or qualifies a table.

Tests should open a file that defines macros named duckdb_tables, duckdb_columns, current_database and count, each returning misleading values. They should then check that the table list, the columns, the primary keys and the row counts all match the real tables. A second test should create a table in a non-main schema and check that its schema is reported, and that a main-schema table reports an empty one.